Today a caller that polls TESSIC_recv is never told that a reply has stalled. If the server stops sending, recv keeps answering pending, and TESSIC_set_timeout only changes the length of each short wait (1 to 1000 ms). I want the timeout to mean how long a reply may go without a byte arriving, after which recv fails. New sessions should default to 10000 ms unless the environment variable TESSIC_TIMEOUT_MS says otherwise. Leftovers of an earlier reply must not spill into the next command. Recv must also stay responsive while a long reply streams in, and the header has to document all of this.

At present each session carries a receive_slice_ms, set to kDefaultReceiveSliceMs (30) when the session opens. TESSIC_set_timeout forwards to SetReceiveSlice, so the only knob a caller has is how long one recv call blocks. Nothing tracks how long a reply has been silent, so a dead peer shows up as an endless string of pending results. The header promises exactly that: a short slice, then either the text or nothing.

I'm splitting the two ideas apart. The slice becomes a fixed constant of about 30 ms, which keeps polling cheap and responsive. The per-session value becomes a real inactivity timeout, with last_activity refreshed whenever a byte arrives. recv fails once the connection is lost or once timeout passes with no new byte. InitialTimeout reads TESSIC_TIMEOUT_MS. Garbage, zero, negative or out-of-range values fall back to 10000.

recv should answer pending when its slice ends even if bytes are still streaming, so it can never block past the slice. send first drops whatever remains of the last reply, bounded at about 30 ms, so the next reply starts clean. I'm passing capacity into Receive so it can cut the text to capacity - 1. Channel lookup moves to its own map, and Close has to erase the session's channel entry too. The header also notes that sessions still open at unload are closed then.

Tests should pin down three things. First, a silent server makes recv fail after the timeout and not before. Second, a steady trickle of bytes never triggers the timeout. Third, a bad environment value falls back to the default.